When a library of current KiCad symbols is browsed, the catalog gives each entry no pin count and no sign that a symbol has several units or a De Morgan form. Users cannot tell multi-unit or alternate-style parts apart without opening each one. Each entry should say, in Portuguese like the other captions, how many pins it has, how many units, and whether it has a De Morgan or other alternate styles.

The caption helpers beside this spot produce short Portuguese labels such as PadCaption's "2 ilhas". Current symbols now come with a figure::SymbolView that carries unitCount, styleCount and styleNames. I want two more helpers of the same kind. The pin one only needs singular against plural: "1 pino" when the count is exactly 1, "N pinos" for anything else, including 0. The view caption starts as an empty string and stays empty for a symbol with one unit and one style, so callers can leave it out. With several units it reads "N unidades". With several styles it adds "De Morgan" when there are exactly two and the second name is "De Morgan", and "N estilos" otherwise. When both apply they are joined with ", ".

I check styleNames.size() before I index it, because the file can give fewer names than the count. Tests should cover 0, 1 and 2 pins, the empty case, units only, De Morgan only, a second style under some other name, three styles, and the joined form. The header already has the two declarations, and the catalog code that calls these helpers still needs a look.